The league exchange misbehaves in several ways, and each needs a test that pins the right behaviour. If a fetched record cannot be written to vexil.lgr, the cursor still moves past it and that record is lost for good. A game still being played across midnight can go up as quit, or go up twice. Another node holding the data lock keeps the caller's screen waiting, and the status line blames the server. A hostile server can flood vexil.lgb or send lines that never end. A record at a far slot makes every node hold room for all the empty slots before it.

Today a fetch that meets an R line stores it and moves on whether or not the write landed, so a full disk or a quota silently drops records behind a cursor that has already passed them. I want the exchange to stop at the first record that fails to reach its slot. It should report "cannot write vexil.lgr" and leave Cursor where it was, so the next exchange fetches the gap. To test this without a real full disk I cap RLIMIT_FSIZE at 300 records' worth and ignore SIGXFSZ, so the writes come back as errors instead of killing the process. Windows has no such limit, so the test skips there. The status line should treat this as the BBS's own fault rather than the server's, and the test checks the exact text. After the limit is lifted and the clock moves on, the next exchange should bring Cursor and LeagueRecCount to 600.

The upload rule currently counts a game left unfinished on any earlier day as abandoned. The existing test shows this: yesterday's unfinished game goes up as quit. That is wrong for a visit that started before midnight and is still running. I want "abandoned" to mean that no visit could still be playing it. So the existing case moves to the day before yesterday, and its message now talks about an abandoned game. A new test runs a clock from 23:50. A game is appended with SaveNewRec and rewritten after midnight, and another node's exchange must send nothing. Once the game finishes, it goes up once with its final score. A late RewriteRec from the game's own copy, which still carries league state 0, must not clear the league byte and cause a second PUT. A record from a dead node still goes up as quit a day later.

For the data lock, the exchange should wait at most a short while and give up at the first refusal with "cannot take the data lock vexil.lck". The test plants a lock directory whose owner lives on another host, so it looks alive to everyone. Because vexil.lgs cannot be written under that lock, the back-off has to be held in memory: LeagueSyncDue turns false while the state file stays byte-for-byte the same. I run a clock twenty times fast and bound the elapsed clock time by the exchange's own deadline. Once the lock is removed, the next exchange succeeds.

For the BBS table, I plan to keep one line per BBS number, the last one sent, instead of appending every B line. That matches what the table's reader would build, and it stops a server from growing the file beyond the BBSes it names. B line numbers are bounded to what a 16-bit table index can hold. With "many_b 20000" the file should hold 100 lines, and LoadLeagueBbsTable should yield 101 names. The dripping-server test gains an endless B line case, which must hit the twelve-second deadline and write no vexil.lgb. That test loops over both modes, each with a fresh BBS name under SCOPED_TRACE.

A single record at the last slot makes vexil.lgr 8000000 × 66 bytes long. Loading it must not reserve capacity for every empty slot, so the test checks that LeagueRecs.capacity() stays under 100000 after a fresh start. A benchmark for that load is worth adding alongside.

The start, set mode and sync sequence now repeats across tests, so a small StartAndSync helper wrapped in ASSERT_NO_FATAL_FAILURE keeps them short. The new std::count call needs the algorithm header, and the rlimit code needs signal.h and sys/resource.h outside Windows.